The test that simulates a locked handover database builds the database path by hand from the test data directory. The application itself uses the protocol's standard location. If the two ever differ, the test locks the wrong file and no longer checks saving while the database is busy.

In this data-driven test, `pfad` comes from `m_daten->filePath("Umbuchar/uebergaben.sqlite")`. The `sperren` lambda creates its directory and holds a second `sqlite3` connection on that file. But when `gesperrtAb` is 0, the "earlier send" is simulated by constructing an `Uebergabeprotokoll` on `Uebergabeprotokoll::standardPfad()`. So one branch already uses the standard location while the lock goes to a hand-built path. That only works as long as the two agree, and nothing in the test enforces that. If they differ, the lock probably misses the file `btn_save_Action` writes to, and the checks against `meldung` and `neuBeimZweiten` become meaningless.

I'll derive `pfad` from `standardPfad()` once and reuse it for both the pre-created protocol and the lock, so the test follows wherever the production path points. I'll also write the temporary as `Uebergabeprotokoll{pfad};` with braces. A parenthesised form with a qualified call inside is hard to read, and a compiler may take it as a declaration. Whether `standardPfad()` resolves under the test's data directory still needs a look. The rows that lock at different points should all pass unchanged.